When several control units share one RS-485 line, the user has to know each unit's address, speed, parity and stop bits before connecting. There is also no way to watch the traffic on the link. The Device menu should offer two things. The first is a search of the line that connects to a unit picked from what it finds. The second is a window that shows the exchange on the link.

Today the main window (TForm1) only reaches a device through the connection dialog, which needs the RS-485 settings typed in by hand. I want a "Поиск устройств на линии RS-485…" menu item. It runs a scan dialog on the existing link. If the user accepts and picks a unit, it hands that unit and its port text to TForm2 through a preset, then lets the OK step connect. An existing connection has to be dropped first, because the chosen unit replaces it. I'll run all of this through runCommand as modal, so it cannot overlap with other device commands.

The monitor is different. It should be one long-lived window, not a new dialog each time. So the header keeps an ExchangeMonitor pointer, starting as nullptr. It is created lazily with the form as its parent, then shown, raised and activated on every request. A forward declaration is enough for the header. A test should check that opening the monitor twice gives the same instance, and that cancelling the scan leaves the current connection untouched.